The database manager tests check in four places that an operation is refused with a QuibrelError whose message names the offending file. Each does it with its own copy of a try/catch block that calls the action, records a failure if nothing is thrown, and otherwise checks that the error text contains the path. The copies differ only in their failure wording, and they make the tests long and hard to scan. The wanted outcome is one shared way to express "this must be refused, naming this file", so every test makes the check the same way and reads as its intent.

Right now the DatabaseManagerTest fixture is an empty subclass of BasesFixture, and each test that expects a refusal writes out its own try/catch. In AFileThatIsNotAGoodsBaseIsRefusedBeforeItBecomesTheS… it calls manager_->OpenBase(path) and reports "opened" if nothing is thrown. In the create-or-copy cases it calls c.act() and reports "no refusal". The list-save test reports "not reported", and the settings-file test reports "switched". All four catch QuibrelError and check that error.text() contains the file name, streaming the text so a failure shows the real message.

The need is plain duplication. Each block is six or seven lines, and in two tests the expected path is long enough that the contains check runs onto a second line. A helper that takes the action and the file collapses each site to one line saying what is meant.

I'll put it in the fixture as a protected static member, ExpectRefusalNaming, taking a const std::function<void()>& and a const QString&. A free function in the anonymous namespace would also work, but keeping it on the fixture keeps it next to the tests that use it. It can be static because it uses no fixture state. Taking std::function lets me pass c.act directly in the create-or-copy loop, and it accepts lambdas that capture by reference, such as [&] { manager_->OpenBase(path); }, at the other sites. A template parameter would skip the std::function wrapping, but that cost doesn't matter in a test, and the signature reads more clearly. I need to check that <functional> is reachable from this file's includes, and include it if not.

One behaviour change I accept is the failure message. The distinct texts "opened", "not reported" and "switched" all become "no refusal". SCOPED_TRACE still marks the loop iterations, and the failure's file and line now point into the helper. But gtest reports the failing test's name, and the trace names the case inside loops, so not much is lost. ADD_FAILURE is non-fatal, so the test goes on to its later EXPECTs just as it does today, which is what these tests depend on. They go on to check that workspace_.base().path() and StoredBase() are unchanged, or in the list-save case that the switch did happen. Only QuibrelError is caught, as now. Any other exception type still escapes and fails the test, which keeps the check strict.

Nothing outside this file needs to change. The manager's behaviour is untouched, and the EXPECT_THROW calls that follow, such as the OpenFromList and CopyBase checks, stay as plain throws with no message check.

For verification, the four tests should pass exactly as before. That covers the three bad-file names in the not-a-goods-base loop, every create-or-copy case, the History.log path in the list-save test and the terminal.ini path in the settings test. The helper should fail a test both when nothing is thrown and when the thrown text lacks the file. A quick sanity check is to pass a wrong file name and confirm the helper reports it along with the actual message.